The file pickers for SSL certificate and key files always start from a folder derived from whatever is typed in the edit box. They forget where the user last browsed. Other pickers across the app have the same problem. Each picker should reopen where it was last used, keeping a typed path as the preset, so users stop navigating to the same folders repeatedly.

Right now TSSLConfig::PickFile builds a QFileDialog, passes SSLFileDialogFolder(Edit->text()) as the start directory, runs exec() itself and reads selectedFiles(). Nothing is remembered between runs, so the dialog only opens somewhere useful when the edit already holds a path. The same hand-written exec/selectedFiles pattern appears in the server log picker, the sync tables export and import, the progress log and report saves, and the update root folder chooser. That is why I want one shared helper, ExecFileDialog in ui/dialogs/FileDialogs.h. It takes the dialog, a key such as "SslFiles", and an optional preset. It returns the chosen files, or an empty list on cancel.

For SSL I stop passing a directory to the constructor and pass SSLFileDialogPreset(Edit->text()) as the preset instead. The helper can then choose between the typed path and the remembered folder. SSLFileDialogPreset is a new helper in place of SSLFileDialogFolder, and I still need to check whether anything else uses the old one. PEM and key pickers share one key, so they probably share one remembered folder.

Cancel and an empty selection must both leave the edit untouched. A test should pin down three things:
- a preset overrides the stored folder;
- an empty edit falls back to the last folder;
- the folder is stored only on accept.